The hub's reply layout and report descriptor are written out by hand in several places: the emulated hub, two test helpers and the benchmark. The copies already disagree: the benchmark's descriptor differs from the simulator's, and one helper truncates data at 59 bytes while the other does not. The device header also exposes the reader thread's internals to every includer. Each piece should be defined once, so the emulator, tests and benchmark cannot drift from what the program reads.

The device header declares THidDevice and, below it, the whole THidDeviceReadThread class. That class is a plain std::thread with a condition variable, a pause mutex, atomic terminated and ended flags, a report buffer and a last-error value. So every file that includes the header also pulls in thread and condition_variable, and its private layout is public. THidDevice only holds a std::unique_ptr to it, so a forward declaration is enough here. I will move the class into the implementation file, probably, and drop the two includes. The catch is that unique_ptr to an incomplete type needs THidDevice's destructor, and anything else that destroys reader_, defined where the class is complete. I still need to check that and that no other file uses the reader's accessors.

The rest is duplication. Reply bytes are built by hand in two test helpers, and the benchmark has its own descriptor bytes that differ from the simulator's. I want one reply builder next to the request builder in the protocol code, using named offsets and cutting data at MAX_DATA_LENGTH. I also want one descriptor exposed from the hub device header. A table-driven test should pin the exact bytes: a short reply with data, a refusal with no data, exactly 59 data bytes, and 60 bytes cut down to 59, all zero-padded to BUFFER_SIZE.